Turning on the results blocker in the practice settings still lets the race's sounds play, and those sounds can give the result away. The blocker should silence them as well, so practising with results hidden stays honest. With the blocker off, sound should behave as it does today.

Today the window system holds only the controller route and the logbook as outside pointers. When loadMain builds the Practice it passes the start delay and the route. The sound service goes straight into the Lifecycle, so practice has nothing it can mute. My plan is to put a gate between the real sound and the race, wrapping the sound in main and handing that wrapper to the Lifecycle in place of the raw sound. The window system then needs a pointer to the same gate so Practice can switch it when the blocker changes.

In main the gate is built after the windows, so I use a setter and a null-initialised member, as setControllerRoute already does. I forward-declare the gate type in the korvane namespace so the header stays light. The setter has to run before loadMain. Practice probably needs to cope with a null gate.

The gate is destroyed before the windows, which still hold the pointer. I need to check that Practice does not touch the gate during teardown.

Tests should pin down three cases. With the blocker on, no race sound plays. With it off, sounds play. A missing gate causes no crash.